The test helper that drives a modal loop with a stepping timer and a time-out only works on a ui::Dialog. Some modal runs don't start through Dialog::DoModal, for example a property sheet. Those cannot be driven or stopped on time-out the same way. Tests need to drive any modal run, with the same stepping, nesting and time-out behaviour RunModal gives dialogs today.

Today RunModal stores a ui::Dialog pointer in DriverState. It sets a thread timer, calls dialog.DoModal(), then kills the timer and restores the outer state. DriverTimer checks the deadline. Once the deadline passes, it marks the state done and timed out and calls dialog->End(-2). Only two things tie this to Dialog: how the modal loop starts and how it is ended on time-out. Everything else is generic, including the inStep guard against re-entry from nested modal loops and the chaining of `current` through `outer`. So I will turn those two points into callables. DriverState keeps an abort function, and a new RunModalCall takes a run function and an abort function. RunModal becomes a thin wrapper that passes lambdas calling DoModal and End(-2), so existing callers and their -2 time-out result keep working. I'm not writing a second, parallel driver, because the timer and nesting logic should stay in one place.

The header needs the new declaration, with the same 15000 ms default and an optional timedOut pointer. Abort is copied into the state. Run is only called during the call, so a const reference is enough. A test should check three things. A non-dialog run, such as a property sheet, gets stepped until step reports done. A run that never finishes calls abort after the deadline and sets timedOut. Nested runs still restore the outer driver.